The engineer command panel can only send framed commands and strings. An engineer who wants to probe the serial line, or the controller's frame window, has no way to send one raw byte (0–255) with no frame around it. Add that to the panel.

Today EngineerCommands has handlers for the number, value and text entries, and sendstring_click sends text through s_.tx inside a WriteOperation. Every path wraps the payload in a frame, so there is no way to put one bare byte on the wire. I will add a send_byte_ field (default 0) with an accessor. The setter, send_byte_change, clamps to 0..255 with std::clamp, which needs the algorithm header. The spin box already limits the range, but the model should not trust the widget. sendint_click writes make_int_buffer({send_byte_}) directly with s_.link.comwritebuf instead of going through s_.tx, because the tx layer adds the frame.

sendint_click returns without doing anything when s_.link.comport is 0, so no port means no write. Unlike sendstring_click, it does not check sending_allowed_. I should confirm that is intended for a line probe. The panel needs a labelled spin box and a "Send byte" button on row 3, wired to these handlers. Tests should pin down the clamping at both ends (negative values and values over 255), that nothing is written when the port is 0, and that exactly one unframed byte reaches the link.